When an exception escapes an event handler and the user chooses not to go on, the program dies on the spot. Windows are never destroyed, so nothing they normally write on closing gets written. I want it to end the way closing its window does, with status 1. Further failures while it shuts down should not prompt the user again, and anything still queued must not change that status. With no screen, ending at once is fine.

Today notify passes Guard an end function, endAfterEscape, that flushes stdio and calls std::_Exit(1). That skips every destructor, so window owners never get to write their state. The comment's reason was real, though: if I just return through the event loop, queued events are still delivered. They may throw again and put up another report, or a queued quit could end the loop with a different status. Plain QCoreApplication::exit(1) is therefore not enough on its own. I also keep the immediate exit, renamed endAtOnce, for the case where nobody can answer. I probably tell that by SomebodyAnswers returning false, which needs a look. There nobody could be asked about further failures anyway.

So I add a member, EndAfterEscape, that sets an ending_ flag and calls exit(1). Once that flag is set, notify still delivers events but silently swallows whatever they throw. A static exec wraps QApplication::exec. It finds the instance through dynamic_cast and returns 1 when ending_ is set, whether that was before the loop ran or after it returned, so a nested loop started later returns at once. Because it is static and hides the base one, I should check that main calls it through this class. The header comments need updating too. Tests should cover four cases: a throwing handler answered with "end" makes exec return 1 and runs window destructors; a queued quit with status 0 still yields 1; a second throw produces no second report; with no screen the process exits with status 1 straight away.